Mails with odd header shapes are changed when a header is added or rewritten. A line without a colon gains an "INVALID: " prefix, and a leading empty line is kept as header text. Such lines should stay exactly as they came, and the shape tests should cover these cases.

Today the rebuilt header writes a colon-less line back under the name INVALID, so "Hallo" comes out as "INVALID: Hallo". A leading empty line is also treated as part of the header. I am changing the header code so that these lines keep their form. `FieldName` returns an empty name for a line that starts with a blank or tab before any field. An empty first line now ends an empty header, so a changed header takes its place. The shared `Shapes()` list needs entries that pin this down, in the same form as the existing ones: name, whole mail, header, body.

I am adding three shapes. The first is " eingerueckt" before a Subject field. The second is "keine Kopfzeile" between two real fields. For both, the header is every line up to the blank line and the body is "Text\r\n". The third is a mail that starts with "\r\n". For it, the header is "" and the body is the rest. A comment on the first two states the rule that an added header leaves every line as it was. The tests that walk this list probably check both the split and the round trip. I still need to confirm that they all accept an empty header.